A tool's cautious first cost estimate only drops after a whole call finishes, and that includes writing its reply to the host. When a host stops reading, no figure ever comes back, so every later call to that tool keeps reserving the large first estimate. Admission then stays needlessly slow. A tool's estimate should start reflecting real costs as soon as its first answers have been read and parsed.

Right now `Arrived()` only sets `arrived_`, and `exchange` calls it straight after the answer body is read. The recording under `key_` happens when the admission ends, which is after the last document from the answer goes and its reply has been written. If the host never reads replies, that moment never comes, and `AnswerCosts` stays at its first estimate for the tool. I want a figure recorded earlier, once the answer is read and parsed. So `Arrived()` will also call `costs_->Record(key_, reservation_.peak())` when `costs_` is set. The record at the end stays as well, because the reply matters and the final peak includes it. That is why each call now gives two figures, and why the other side doubles `remembered` to 16 and sets `first` from `http::kMaxBodyBytes` plus padding.

Where it is called matters. If I record before parsing, the peak is too low, because it misses the parsed values. So I move the normal call to after the size check and the parse, just before the documents are wrapped by `hold`. On the "service answer too large" path the content was still read, so I mark it arrived there too and record that peak. The parse-error path returns before either call, so it now records nothing, where before it recorded when its admission ended. A test should check that a tool's estimate falls after its first answer is parsed even while its reply is never written, and that the end-of-admission figure still arrives.